Keyboard handling for the window's push buttons is hard-wired. The tab order is a fixed list of Play, Stop, Open and Close. The shortcut letters P, S, O, Ctrl+O and Ctrl+Q are coded by hand in the key handler. The media Stop key always means the Stop button. The window description already says which buttons exist, their keys and which one stops the sound, so the two can drift apart. A screen reader could then announce a shortcut that presses nothing or the wrong button. Tab order, shortcuts and the Stop key should all follow the window description.

Today key_command maps a QKeyEvent to a fixed enum that includes Play, Stop, Open and Close. FormWidget::keyPressEvent then turns each of those into a specific Element. KeyboardFocus walks a constant four-element array. None of this reads the PushButtonDescription list, even though that list carries each button's keys and its sound role. The shortcuts that actually work and the shortcuts a description announces are therefore two separate truths. A window with other buttons would also get the wrong focus order.

I'm going to collapse the per-button commands into one PressButton command paired with the Element to press, returned as a small action struct. key_action will take the button list. Media keys for play/pause and pause stay host-resolved. Media Stop becomes "press whichever button has the Stops sound role". Ctrl-modified keys and unmodified keys are looked up in each button's keys, matching the control flag exactly, so Q alone still does nothing while Ctrl+Q closes. Tab, Shift+Tab/Backtab and Space/Return/Enter are checked before the unmodified lookup, so a button key can't override them. A key_combination helper turns a ButtonKey into a QKeyCombination. Both the lookup and anything announcing the shortcut can then share one spelling. Keys with letter 0 are skipped. KeyboardFocus takes the list in its constructor and stores the order. step must return early on an empty list, since wrapping would otherwise work with a count of zero.

FormWidget has to keep its own copy of the buttons and build focus_ from it. Member order matters here: buttons_ must be declared before focus_. update_ring should iterate the stored buttons too. Tests should keep the existing P/S/O/Ctrl+O/Ctrl+Q mappings against the program's layout, with media Stop pressing b_stp. They should also check that every button's first key, as key_combination spells it, presses that same button.